The time-scale-1 test program for the simulated QB562 board no longer builds once the harness hands a child-process object to the chunk callback instead of a POSIX pid, as it must to run under Wine. Also, when the progress-protocol check fails, the report does not say which problems were found, so failures are hard to diagnose.

This test times a 1 MiB BIN write at 10000 kHz with QB562_SIM_TIME_SCALE set to 1. It records when the first "0x" progress chunk arrives. Its onChunk lambda takes a pid_t as its second parameter. The harness header now declares onChunk as taking a ChildProcess reference and drops sys/types.h, so this lambda no longer matches. The parameter is unused here, so I only change the lambda's signature to take an unnamed ChildProcess reference. The body does not need to change.

The progress check currently calls checkProgress(r, size) inline and tests whether problems is empty. That passes no detail to t.check, even though check takes a third argument for detail, as the other checks in this test do. I will keep the ProgressCheck result and join its problems with newlines into a string to pass as that detail. The pass/fail condition stays the same. The pass condition should still be an empty problems list, and a failing run should now print each problem.